Test helpers that build DateSettings, such as the German settings fixture, declare an object and then set fields one statement at a time. This is verbose and hides which fields differ from the defaults. Each fixture should read as one declarative value, with no change in what it produces.

GermanDateSettings default-constructs a DateSettings and then assigns short_date, long_time, date_separator, am_designator, pm_designator and month_abbreviations one by one before returning it. The British and Unusual helpers follow the same pattern. I want each helper to return a single braced initializer that uses designated fields, so a reader sees the non-default fields at a glance. Unnamed fields keep their default member initializers, so the resulting values should stay the same.

Designated initializers require DateSettings to remain an aggregate. The designators also have to appear in declaration order, so I need to check the struct's member order against short_date, long_time, date_separator, am_designator, pm_designator, month_abbreviations before I rely on this. The project probably also has to build as C++20. No behaviour changes, so the existing tests that use these fixtures are the check. They should still pass, and in particular still pin down the German month abbreviations and the empty designators.